The continuation lines of some multi-line function signatures no longer line up under the first parameter. In the PSD decoder, the parameter lists of `Compose` and `DecodePsd` sit one column too far right. Fix that alignment so the file matches the formatter's output and the code reads consistently.

In this file, the second line of the `Compose` parameter list and the second line of the `DecodePsd` parameter list start one space past the column where the first parameter begins. It looks like they were aligned to an older, one-character-longer form of the declaration, or were simply typed by hand. This is a whitespace-only fix. I'll pull `bool alpha, const Palette256& palette` and `int64_t maxPixels` back one column so each lines up under the first parameter inside the opening parenthesis. The same kind of realignment is probably needed in the neighbouring decoders (PSP, EMF, PNG, JPEG, Autodesk) and their headers, so that the formatter reports nothing anywhere.

Behaviour does not change. The signatures, the default arguments and the bodies stay exactly as they are. For that reason no new test is needed. It is enough that the project still builds and that the formatter check passes on the file afterwards.